Several report and sketch sources no longer match the project's clang-format style. Some lines run past the column limit, one trailing comment in the sketch constants block sits out of line with its neighbours, a header declaration is wrapped where it would fit on one line, and a test's includes are out of order. Any formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files to match the formatter's output exactly, with no change at all to what the code does.

The sketch drawing code is correct but untidy. In the constants block, the trailing comment on `kSketchMargin` starts a few columns before the comments on the lines around it. `DrawNorthArrow` places the "N" label with one `drawText` call that runs past the limit. In `DrawSketchLegend`, each of the four label calls fits on one line only by going over the limit. The `drawImage` call for the point symbol is wrapped in an uneven way: its three `PointSprite(SurveyPointFileIndex(DataFileId::BlhGrs), false)` calls hang at odd depths. In `DrawJobSketch`, the `view.Fit(box, QMargins(...))` call with its four `kSketchMargin * 2` margins is also too long.

The cause is probably hand edits that never went through the formatter. The limit looks to be about 100 columns. Every line that overflows is longer than that, and the `ReportPager` constructor declaration in the header is now wrapped although it fits on one line at that width. The header and the test file have the same kind of drift. In the test, the `compute/recording_host.h` include sits after `compute/work_folder.h` instead of in sorted order. Its tooltip `EXPECT_TRUE` with the streamed message runs long. The `pdftoppm` command string and the coloured-pixel sum are split at points the formatter would not choose.

I could clean the sketch code up further. The tempting step is to pull the repeated `PointSprite(...)` call into a local, which would make the `drawImage` call short enough that it barely needs wrapping. I am not doing that here. This task should change whitespace only, so that a reviewer can confirm there is no semantic change by looking at it. Any refactor of the legend can come later as its own change. For the same reason I am running the formatter rather than reflowing by hand. Hand reflow tends to produce a layout that the next formatter run rewrites, which brings the churn back.

Most of the edge cases are in the expressions that the formatter splits. The `drawImage` call keeps the same two arguments: the symbol centre minus half the sprite's size as a `QPoint`, then the sprite. Only the indentation moves. In the test, the `coloured +=` line keeps its operator precedence unchanged. The max-minus-min is still compared with 40 and the boolean result is added. Moving it onto one continuation line alters no tokens. The UTF-8 literal "Raport PDF…" and the `pdftoppm` arguments stay exactly as they are. Reordering the includes is harmless only if none of these headers depends on being included after another one. That is worth a quick look, though `recording_host.h` probably stands on its own.

Beyond the sketch file, the header declaration of `ReportPager` joins onto one line. The test file gets its include order and wraps fixed. There may be other report files with the same drift. Running the formatter over the whole report and UI area, and not just these files, would catch them in one pass.

This change needs no new test, because behaviour must not move. What matters is that the formatter's dry-run check reports nothing for these files and that the build stays clean. The existing tests should pass unchanged. These include `ReportButtonTest`, which checks the button text, its disabled state and the tooltip mentioning HN.wyr. They also include the check that counts coloured pixels on the rendered sketch page. If the pixel count changed, that would show that something other than whitespace had moved.